The POSIX file primitives handle the same cases in several slightly different ways. Each `look` overload repeats its own check of a failed stat call before copying the result into `FileInfo`. `probe` opens and closes a raw descriptor by hand, unlike every other step, which holds its file in an `OpenFile`. The comment in `make_named` is wedged into the middle of the call. I want one place that turns a failed stat into a look failure, and `probe` holding its file like the others. Behaviour should stay the same, and the Windows side should stay parallel.

Today `fill` copies a `struct stat` into `FileInfo` and nothing more. Both `look` overloads first test the call's result themselves and return `failure_of(Step::look, errno)` when it failed. The named one also lets ENOENT through as no failure, so a missing name stays the empty `FileInfo` it was reset to. The duplicated branch is small, but it is the same check written twice, and the Windows file has the same shape.

I'll have `fill` take the result of the stat call and return a `Failure`. A nonzero result becomes the look failure, read from `errno`; otherwise it fills `info` and returns none. `look(OpenFile)` then becomes one expression over `fstat`. The named `look` still keeps the ENOENT case. When the result is nonzero and `errno` is ENOENT it returns an empty `Failure`; otherwise it hands the result to `fill`. Nothing runs between the stat call and these reads of `errno`, so the code is still the one the call left. I prefer this to a separate helper that only checks the result: `fill` is already the one place that follows every stat call, so the check belongs there. Windows gets the matching change, with a `BOOL` and `GetLastError`. The header joins the two `look` declarations under one comment.

In `probe`, the attribute read opens the name with `open` and `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, calls `ioctl` with `FS_IOC_GETFLAGS`, and closes the descriptor in its own branch. I'll use an `OpenFile` with `open_into` instead, so that dropping the file closes it. `open_into` is called with `Step::probe`, but its failure is deliberately ignored: a file we cannot open for reading simply gives no append-only or immutable verdict, as before. One thing to check is that `open_into` still adds `O_CLOEXEC` itself, since I'm no longer passing it. I also need to confirm it does nothing else on failure that would change `probe`'s outcome. The resulting flag test is unchanged: append-only or immutable gives `failure_of(Step::probe, EPERM)`.

The `make_named` comment moves above the call as its own sentence, and the call becomes one line. The flags and the step do not change.

Tests should pin down several cases:
- `look` on a missing name returns no failure and an empty `FileInfo`.
- `look` on a name it may not reach returns a `Step::look` failure carrying that errno.
- `look` with and without follow on a symlink gives `Kind::link` only without follow.
- `look` on an open file reports the same index and size as a look by name.
- `probe` gives EPERM for an append-only or immutable file where the file system supports those flags.
- `probe` passes an ordinary writable file.
- `probe` passes a writable file it cannot open for reading.
- Repeated calls to `probe` leave no descriptors open.